The robots.txt parser and the HTTP framing code each carry their own copies of the same small text helpers: blank trimming, case-insensitive comparison and hex-digit decoding. The framing code also decodes hex inline. These copies can drift apart and must be fixed twice. There should be one shared definition that both files use, with no change in behaviour.

Right now robotstxt.cpp defines `isBlank`, `trimmed`, `hexValue` and `equalsCaseless` in its anonymous namespace. httpframing.cpp defines `isBlank`, `trimmed` and `equalsCaseless` word for word, and `chunkSize` decodes each hex digit with its own if/else chain. I'm moving these into a shared `FieldText` header, fieldtext.h. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that over qualifying every call. In `chunkSize` the inline chain becomes a call to `FieldText::hexValue`, which returns a negative value for a non-hex character, so the existing `return -1` still fires.

The shared versions must match the current ones exactly. Only space and tab count as blank, and `equalsCaseless` must require equal length before comparing. The new header and its implementation still need writing, along with a build entry. Tests should pin trimming of mixed spaces and tabs, caseless matching of unequal lengths, and hex digits in both cases, with a non-hex byte rejecting a chunk size.